The data-file built-ins (read, end-of-file, reopen and close on a handle) treat a handle argument that cannot be converted to an integer the same way as a valid handle that simply is not open. After the conversion message, each one still returns a fallback: an empty string, true, or false. A script can then carry on as if it got a real answer, for example ending a loop on a bogus "at end". When the argument itself is bad, these built-ins should give no value at all. A handle that is merely not open should keep its current results.

Right now `HandleArgument` takes the handle through an out-parameter and returns a `DataFile*`. It returns null in two different situations. In the first, `IntegerArgument` fails, and its comment says a message has already been shown. In the second, `ctx.dataFiles.Find` finds nothing, and the helper raises `kInvalidHandle`. The callers only ever see the null pointer, so they cannot tell these apart. `ReadData` returns an empty string, `EofData` returns true, `ReopenData` returns false and `CloseData` returns false in both cases. The unconverted case should give no value, like a built-in whose argument failed. Since `Result` can carry `std::nullopt`, that is what these functions should return there.

I need a return shape with two levels. The outer level says whether conversion succeeded. The inner level holds the handle number and a possibly-null file. I'll use `std::optional<std::pair<int32_t, DataFile*>>`, which needs `<utility>`. It also drops the out-parameter, which only `CloseData` actually used to pass the number to `Close`. I could keep the out-parameter and add a bool flag, but that would spread the state across three channels and make it easy to forget the check. With an optional, every caller has to unwrap it first.

Each of the four built-ins gets the same early return on a disengaged optional. After that, each keeps its existing meaning for an unopened handle. `ReadData` still returns `""`. `EofData` still returns true, so loops over a closed handle end. `ReopenData` still rewinds only when a file exists and returns whether it did. `CloseData` returns false without calling `Close`, or closes `handle->first` and returns true. The `kInvalidHandle` message is still raised only for the not-open case. Conversion failures rely on whatever message `IntegerArgument` shows. I should check whether any other caller of `HandleArgument` exists outside these four, because the signature changes.

Tests should pin down both paths for each built-in. A non-integer handle argument must produce no value, not `""`, true or false, and must not also raise `kInvalidHandle`. An integer handle that is not open must still give the old fallbacks along with the invalid-handle message. An open handle should behave as before: `CloseData` actually closes it, and a later `EofData` on that handle reports true.